The emulator reads its options from DOSPC_* environment variables, but there is no single, well-defined place that does it, and I'm not confident it reports bad values at all. Today a typo such as DOSPC_ADAPTER=svga or DOSPC_HEAP=12k may be ignored or silently replaced with a default, which makes misconfiguration hard to spot. I want every DOSPC_* setting read and checked in one place, with documented defaults when a variable is unset. A bad value should stop startup with a message that names the offending variable and says what values it accepts. This parsing should also be covered by unit tests.

The options are probably read with direct getenv calls wherever each one is needed, each with its own fallback. That spreads the defaults around, makes the accepted forms hard to state, and makes them hard to test, because a test would have to change the real process environment. I want one settings struct holding display choice, adapter, mouse presence, heap size, optional disk list, printer target and scale. It gets filled in a single pass and returns either the settings or an error string.

I'll have the reader take a lookup callable with the getenv shape (name in, nullable C string out) plus an error out-parameter, instead of calling getenv itself. Production code passes getenv, and tests pass a lambda over a std::map, so nothing touches global state. Returning std::optional with an error string keeps failure explicit. I want every message to name the variable and then say what it takes, in a fixed "it takes ..." form. Tests can then check that each failure points the user at the right variable and explains the accepted values, without fixing the full wording.

When nothing is set, the defaults are automatic display, VGA adapter, mouse present, a heap of 600000, no disk override, and printer output to lpt1.prn. Whatever the heap limit turns out to be, 600000 must be within it, 700000 must be outside it, and negative or suffixed values like 12k must be rejected rather than partly parsed. DOSPC_DISKS takes two forms. A bare count makes that many default disks, where 0 means an empty list (which differs from unset) and 256 is too many. The other form is a comma-separated list of cylinders/heads/sectors. 1024/16/63 must pass while 1025 cylinders, 0 heads and 64 sectors fail. A missing field or a trailing comma is an error, not an empty entry. Since disk parsing has two forms and the most edge cases, I'll expose it as its own function so it can be tested directly. A scale of 0 is invalid. A printer value that is only a pipe with no command after it is invalid, while a pipe with a command such as |lpr is accepted.

Other parts of the project need updating too. The header needs the struct and enums. The startup code that currently reads these variables probably needs to go through the new reader and exit with the error text. The test target has to pick up the new test file.

The tests should pin down the all-defaults case with an empty environment, and a full set of good values read back field by field, including the second disk's geometry. They should run a table of bad values where each one must fail, mention its variable and contain "it takes". Finally they should check that the disk count form gives exactly that many disks, including zero.